Exporting a long result list is slower than it should be. Every row's Latin-1 texts are widened to UTF-16 before they are written as GBK, even though the list already holds them compactly. Export should write those texts directly and produce the same file in both formats.

Today ReportRowModel::visitRows reads each row's texts as QAnyStringView. It copies the Latin-1 ones into a QVarLengthArray of char16_t so that it can hand out QStringViews. The export then writes those through WriteGbk. That widening buys nothing for ASCII, which is identical in GBK. So I want a path that carries the held views all the way to the writer. visitRows can then be built on top of a new held-view visitor instead of duplicating the prefetch loop. The writer needs a GBK encoder that takes QAnyStringView. The header declares it next to WriteGbk, and it needs QAnyStringView included.

For Latin-1, bytes below 0x80 are copied as they are. Any other byte goes one unit at a time through WriteGbk, so characters like × or ÿ still come out as GBK, or GB18030 where GBK lacks them. The UTF-8 case just falls back to converting first. ResultExport's line helpers become templates over the cell type, which keeps the 4-bytes-per-unit room estimate. A test should export rows containing non-ASCII Latin-1 text in both formats. It should compare the result with FormatFile, so that column padding counts GBK bytes correctly.